The sendmail tool can log in with OAuth2 today only when the user supplies a command that prints an access token. On a GNOME desktop the mail account is often already set up in Settings → Online Accounts, so users have to write or find a helper script just to pass along a token the desktop already holds. The tool should be able to take the token straight from the online account whose address is the sender, under a new `--oauth2-online-account` option. The same TLS-only and no-password-file rules should apply. Users should still be able to give the login as --user. Without --user, the account's SMTP user should be used, and failing that the sender.

Today `SendmailRun::start` calls `fetchToken(*o.oauth2Command)` only when a command is given. That path goes through `runTokenCommand`. It prints the command's error output, and on success it sets the token and `m_options.user` as the login. `setSecurity` skips the password lookup, and `onError` stops flagging "passwords refused", but both do so only for `oauth2Command`. The hint after a refused password names only `--oauth2-command`. A second token source therefore has to be recognized at every point where the code currently checks `oauth2Command` alone.

The options struct gains an `oauth2()` helper that is true for either source. I'll use it in `start`, `setSecurity` and `onError` so that those points don't each repeat the pair of checks. `fetchToken` no longer needs its command argument, because it can read the options itself. I'll switch from the `TokenCommand` header to a `MailToken` interface. Its `fetchMailToken` takes a `TokenSource` (Command or OnlineAccount), the command text (empty for the online account), the sender address used to find the account, and the token to fill. It returns the outcome: success, failure text, error output, and the user the source names. Routing both sources through one call keeps the diagnostic printing in one place. The alternative, a second branch inside `fetchToken`, would duplicate that printing.

For the login, --user wins when it is given. Otherwise I'll use `found.user`, which an online account can supply as its SMTP user. If that is empty too, SendMail presumably falls back to the sender on its own, which matches what the comment says. Whether `fetchMailToken` always leaves `user` empty for the command source still needs a look. If it doesn't, a command run without --user would start logging in as something other than the sender.

The option parser has to change along with this. The two sources exclude each other. Either one needs --starttls or --tls, and either one conflicts with --password-file. The error messages should name whichever option was used. The name of the new option is long enough that `helpLines` must begin its description on the next line instead of pushing past the column. The exit-code help and the header comment for `start` should mention both sources. The refused-passwords hint becomes "(--oauth2-online-account, --oauth2-command)". The existing test expecting that text has to be updated to match.

Tests should cover the three new usage errors: the online account without TLS, with --password-file, and together with --oauth2-command. They should also cover the new refused-password wording. Once `fetchToken` can be given a fake source, it would be worth checking the login choice: --user when given, otherwise the user the source reports. It would also be worth checking that a failed online-account lookup makes `start` return false with the failure printed.